Copying many files from one directory is slower than it should be. Within a run, each target directory is read only once, but the source directory's case-insensitive host path is worked out again for every file copied. The source directory should be resolved once per run as well. Its contents must still be read fresh from disk each time, because the run does not own them. Temporary files in a source directory must be left alone.

Today CopySpec sets up a TargetDirectories for the run, and CopyOneFile registers each target's directory with `add`. When that directory is first resolved, its host path is found and its names are loaded into a case-free map. Stale temporary files there are deleted, and later names in it resolve through the map. The source side gets none of this, so every `sourceDir + name` goes through the full case-insensitive resolution of the directory again. The obvious shortcut is to `add` the source directory too, but that would be wrong. The map would become the truth for a directory that other processes may change, and the stale-temporary sweep would delete files in someone else's directory. So I generalise the class into RunDirectories with `addTarget` and `addSource`, sharing a private `keep` that records a `target` flag on each kept entry.

In the lookup code, `keptDirectory` takes a prefix count, so a kept directory can serve as the start of a resolution, and it returns null when no set is active. It reads entries and sweeps temporaries only for targets. `keptDirectoryOfHost` returns null for a source entry, so create and delete bookkeeping never touches it. One edge case: the source and target can be the same directory. `addSource` runs before `addTarget` in CopyOneFile, and `keep` must never turn a target entry back into a source one. Callers, the member type and the existing tests all need renaming. A new test should check three things: a source directory resolves to its host path, a file added there mid-run is still found, and a stale temporary file in the source survives.